Event listeners in a view are recorded without noting which origin registered them. An embedded frame from another origin can therefore register handler numbers that later get delivered to the top page, where those numbers mean nothing. Deliveries should reach only listeners registered by the origin of the page currently committed in the view.

Today on_load_changed calls forget_view on WEBKIT_LOAD_COMMITTED, which wipes the view's listeners. The registry keys listeners only by view, so any caller in that view, including a frame, ends up in receivers() and gets delivered to the top page. The fix is to have the registry know the committed page's origin per view. Each listener records its registering origin, and receivers() skips listeners whose origin differs from the page origin. It also skips views with no committed origin yet.

On commit I call page_committed with the label and the origin of webkit_web_view_get_uri. That origin has to match the string the ipc handler already passes, which is the Origin header form, so page_origin lives next to the scheme handlers. A custom scheme without a host maps to "null". unlisten must match the origin too. A test should show that a frame-origin listener is not delivered, and that a new commit resets the listeners.